Two tests of the render tool's real print path, the collated-copies print test and the grid report print test, each carry their own copy of the loop that waits for the CUPS PDF queue to drop the finished job into the spool directory. The copies have already drifted apart: one keeps the file path and the other keeps pdfinfo's output. Please consolidate the wait so both tests find the spooled PDF the same way. Any later print test should reuse it, and a fix to the polling should land in one place only. The tests should behave exactly as they do today.

Both print tests hand a job to the CUPS PDF queue with a title that holds a unique token, then poll the spool directory for it. Each polls for up to 90 seconds, every 200 milliseconds, for a file matching `*token*.pdf`. When a match turns up it runs pdfinfo on it, waits up to 30 seconds, and counts the file as ready only when pdfinfo exits with 0. That pdfinfo check is what stops the test from reading a PDF the queue is still writing. The print-copies test stores the path and later runs pdfinfo again itself. The grid test stores pdfinfo's standard output and then checks the `Pages:` line against the expected count.

The problem is the duplication. The two loops differ only in what they keep when pdfinfo succeeds, so the loop itself is boilerplate that happens to be in both places. I want a single file-level helper placed just before the print-copies test. It takes the spool directory and the token and returns the path of the first matching file that pdfinfo reads cleanly. It returns an empty string once 90 seconds pass without one. Returning the path, rather than pdfinfo's text, is the more general result. The copies test needs the path anyway to extract the marked pages. The grid test can run pdfinfo once more on the path it gets back and read the output from that second run.

The other option would be to have the helper return pdfinfo's output, or both the path and the output. That would save the grid test one process, but it would tie the helper to a single use. One extra pdfinfo run on a file already known to be complete costs nothing compared with the wait for the queue. Inside the helper the loop can return as soon as it finds a good file, so the `isEmpty` checks in the loop condition and before the sleep go away. The sleep is then unconditional, which only matters on the paths that carry on looping.

On edge cases, the behaviour matches what the loops do now. A file that is present but cannot be read yet keeps the loop going. The helper only ever looks at the first entry in the directory listing, as both loops do. If the timeout passes, the result is empty and the existing `ASSERT_FALSE(... isEmpty())` reports the token and the spool directory in the same message as before. In the grid test that assertion now checks the path rather than the pdfinfo text. The text is then read from the second pdfinfo run, after waiting up to 30 seconds for it. If that run somehow printed nothing, the `Pages:` expectation would fail and print the empty output, which is an acceptable way to surface it. `XDG_CACHE_HOME` is still cleared at the end of the grid test.

Nothing outside this file has to change for this. The helper uses QElapsedTimer, QDir, QProcess and QThread, and the file already uses all of them, so no new includes should be needed. The helper needs a short comment saying what it waits for and what it returns on a timeout.

There are no new behaviours to test, since this is a refactor of test code. The two existing print tests are the check. The copies test should still see pages 2, 3, 2, 3. The grid test should still find a `Pages:` count equal to the number of pages it rendered. A missing job should still fail with the clear "no PDF for the job" message instead of hanging or crashing.